The cut list's feed notes overstate things. The recommendation sentence always reads "Recommended feed: …", even when no feed brings the SWR below 2 at the locked frequency. It also reports only the one stretch below 2 around that frequency, so a stretch elsewhere in the sweep is missed. The quarter-wave note adds a 37.5-ohm "two lengths in parallel" aside that does not fit a 75-ohm recommendation. When the antenna is fed directly, the note should simply say that no section is needed. The cut sheet should say what the model found, not make a recommendation it cannot back up.

Today the cut sheet builds its recommendation note from the feed advice. That is one recommended feed, its SWR at the locked frequency, and a single optional span around that frequency. The text is "Recommended feed: …, SWR … at … MHz, below 2 from … to … MHz", or "nowhere below 2 around it" when there is no span. Nothing in that text depends on whether the recommended SWR is actually under 2. The advice is changing to carry the locked frequency and every below-2 span over the sweep, in `spansBelow2`. `swrBelow2` stays as the span around the locked frequency. The sentence now comes from the spans. When the SWR is not below 2, it switches to "No feed gives SWR below 2 at … MHz: the … comes nearest, …". I want the cut sheet to show that same wording rather than a separate phrasing of its own.

In this test the fixture needs `feed.lockedMHz` and `feed.spansBelow2` filled in. I keep `swrBelow2` set to the front span so the two stay consistent. The happy-path note becomes "below 2 with it: 14.050 to 14.350 MHz, around 14.2 MHz". The RG-11 section note should end at the length. The 37.5-ohm parallel aside goes, because the recommended feed here is the 75-ohm quarter wave.

The new checks reuse the fixture and change only its feed advice. First, with `recommended` set to Direct, note 3 must read "Fed directly, it needs no quarter-wave section." Then I restore the 75-ohm recommendation, raise its SWR to 2.20, and leave only a span from 14.25 to 14.35 MHz, which does not cover 14.2. Note 2 must then open with "No feed gives SWR below 2" and end with "none at 14.2 MHz: below 2 from 14.250 to 14.350 MHz." That case pins two things: nothing is claimed below 2 at the locked frequency, and an off-centre span is still reported. The cut sheet code that builds these notes needs changing to match, and I still need to check it against the shared report text.